The monthly report takes the school's name only from what an office typed into the report template, so a school that never edits the template prints no name. The name should be kept in the program's settings and printed on the monthly report, while an office's template name still works when no setting exists.

Today the report's school field is filled from the template's school cell. `MonthlyWriter` then uses that field, or reads the cell itself when the field is empty. Once the report builder prefers the stored setting and falls back to the template, the writer's existing rule already yields the right name. I am adding a comment at `m_school` that repeats the precedence, so a reader does not take the cell read as the main source.

In `subMonthlyPrint`, the Excel path has to say that the name goes into the sheet's cell. Otherwise the template's own text could stay there even though the setting differs. I set `m_schoolInCell = true` just before building the writer. Where `ExcelOut` reads that flag still needs a look, probably wherever the name would otherwise be placed.

The PDF test should store a name with an ampersand in the settings and expect it in the text. The migration test should show that an upgraded database gains the settings table and can write the name.